Recordsets returned by the SQLite-backed class info report field names that do not match what the production database would give. A column selected as "x.I" from a table whose column is declared "i" should be named "I", the select-list text without its table prefix. Aliases should be kept, and expressions such as count(*) should keep their text. Callers look fields up by name, so a mismatch breaks code that works against production.

Today ReadAll takes each name straight from sqlite3_column_name, and SqliteClassInfo::GetData opens its connection with SQLite's default naming. For a plain column reference with no alias, SQLite then tends to report the declared column name. That means the table's spelling and case, not what the query wrote. Production uses the select-list text, alias first, minus any table qualifier. Renaming fields later, after the recordset is built, would mean knowing each table's schema. I would rather switch SQLite's naming itself. Turning off both short_column_names and full_column_names on the connection before running the adapted statements makes SQLite report the expression as written, for example "x.I". These pragmas are probably deprecated, which is worth checking. They still work, and the change stays local to this connection.

That leaves stripping the qualifier, which I put in a small helper that ReadAll calls for each column. I only strip when the text has exactly one dot, not at the start or end, and none of space, parentheses, quote, operators or comma. This way expressions, literals like 'a.b', and three-part names pass through unchanged. A name wrapped in double quotes loses the quotes, and a null name becomes empty. The test should pin down "x.I" giving "I", an alias kept as "Alias", and "count(*)" kept verbatim.